The definition-file scanner header doesn't match the layout the rest of the code now uses. Its terminal-number enum crams several entries per line, and its constructor is a one-line inline body. The header should be brought into the project's uniform formatting style with no change in behavior, so that diffs stay clean and the formatter leaves the header alone.

Today the incsym enum packs the terminal numbers (EOF_ through semicolon, plus maxT and noSym) several to a line. TParseIncludeScanner's constructor sits on one line with an empty body and passes incsym::noSym to TDefScannerBase. Neighbouring code is being reflowed at the same time, and it has already moved toward one value per line, leading-colon initializer lists and braces on their own lines. Examples are the case labels split from their returns, the ", m_table(table)" continuation, and TDefScannerBase's own constructor. This header is one of the holdouts.

I only reflow: one enumerator per line and the constructor's initializer broken out with braces on separate lines. Every value stays the same. maxT stays equal to semicolon at 15, and noSym stays 16. The terminal-text table sized S::maxT + 1 probably depends on that, so no numbers should move. No other code needs editing for this file. The check is simply that everything builds and the existing parser tests produce the same output, since behavior must be identical.